Assigning vectors to their nearest centroids is slower than it needs to be during training and quantization. Each block of vectors against a codebook recomputes the centroid norms and, on AVX-512 machines, repacks the centroids, even though the centroids do not change between blocks. This repeated work shows up when we run bench/run.sh train. We want the per-centroid setup done once per codebook or k-means pass and shared read-only across worker threads. Results must stay identical to labelling each block with a fresh call. Vectors whose dimension does not match the centroids must be rejected, not read past.

Right now NearestCentroids does all its setup on every call. For the squared kernel it sums the squared centroid columns into norms. When the fused AVX-512 routine is available and d ≤ kFusedMaxDimension, that routine packs the centroids into the caller's room before scanning. The assignment code in QuantizeEmbeddingsCpu calls it once per block per codebook, and UpdateSubspace calls it once per thread block, so the same norms and packing get rebuilt many times.

I'll split the work into an immutable object, PreparedCentroids. It computes the norms once and, where the fused path runs, packs once into storage it owns. It exposes a const Nearest that only reads that state, so one instance can be shared by a whole parallel region. I'd rather not cache inside the room. Rooms are per thread, so caching there would still pack once per thread and would need a check that the centroids are the same ones. NearestCentroids becomes a thin wrapper that builds a temporary and calls it, which keeps existing callers unchanged. The object holds a reference, so the centroid matrix has to outlive it. That is why the quantize loop keeps a vector of views reserved to m, so that push_back never invalidates them.

Because the packed layout is fixed by the centroid dimension, Nearest must throw when vectors.n_rows differs. Otherwise it would read the wrong amount. The test should cover both kernels. It should check that labels from uneven blocks (1, 7, 8, 9, 16, 60, 200), labelled concurrently from four threads, match one whole-matrix call. It should also check that a 23-dimensional input against 24-dimensional centroids throws.